The tile codes are moving out of the global namespace into their own `tile` scope, so that bare names like Floor, Door, Water or Key stop leaking into every file that pulls in the tile header. The contact tests still use the bare names. For example, they iterate over Flame and Flame2 and put Embers on a cell. With the codes scoped, these tests no longer build, and the rest of the test suite is being updated the same way. The contact tests need to compile against the scoped names and keep checking exactly the same behaviour: what each tile costs, the ember healing, and the sounds.

Right now the contact tests refer to tile codes unqualified. FlamesCostOneWithSound loops over {Flame, Flame2}, and OtherCellsCostNothing loops over Floor, Smoke, Waterfall, Water, Door, Axe and SecretPillar. SoundOffChangesEnergyAndPausesTheSame and FlameAndCreatureBothCount place a Flame, and the two ember tests place Embers. These names only resolve because the codes currently live at global scope. Once they sit under `tile`, every one of these lookups fails. The item, shipped-level and route-player tests hit the same problem and are getting the same treatment.

The minimal fix is to write `tile::` at each use. The alternative is a using-directive at the top of the file. That would be shorter, but it pulls the whole namespace back in and defeats the point of scoping, and it would make this file inconsistent with the other tests, which qualify explicitly. So I qualify each use, including the ones in the braced initializer lists. In those lists the loop variable is `int code`, so the element type has to stay compatible with int. The item tests wrap each value as `int{tile::Flame}` because one of their lists mixes in a literal 15, but none of the lists here do. Whether the codes still convert to int implicitly is something I should confirm in the tile header before relying on it. If they turned into a scoped enum, these lists and setCell would need casts.

No behaviour changes. The expected energies (48 in FlameAndCreatureBothCount), the ember healing table, the refill within 38 steps, and the abzie/dazu sound names all stay as they are. The existing tests passing unchanged is the check that the scoped names carry the same codes. The sound constants kLoss and kGain are not tiles and stay unqualified.